When a recording has to stop before its encoder has worked through everything queued, there is no way to make the encoder give up early. It keeps encoding every queued picture and block of sound, so finishing can take far longer than the caller can wait. A recording that must end promptly should stop encoding, still close the video file properly, and say in its "recording saved" message that it was cut short and how many pictures and blocks of sound were never encoded. The saved video should end on the last picture actually encoded.

Today the encoder thread pulls items through Take, which waits until the queue has something or the recording has ended. It returns false only once ended_ is set and the queue is empty. So after End, EncodeQueued drains the whole backlog before it finishes the writer. Nothing can tell the thread to stop early except emptying the queue. I want a Hurry call that, like End, sets a flag under mutex_ and wakes queued_. Take should then return false as soon as hurried_ is set, even with items left, and the normal finishing path in EncodeQueued runs.

Finishing needs care. EncodeQueued already reads lastIndex_, framesLeftOut_ and soundLeftOut_ under the lock. Now it also has to count what is still in the queue. Items with a frame are pictures, and the rest are blocks of sound, which I count as the queue size minus the frames. If anything is left, the recording was cut short. In that case I must skip the final writer.AddFrame(lastIndex, *shown) that pads the video out to the requested end. That padding would repeat a picture that was not really the last one, so the video should end on the last encoded picture, with its sound matching. I do not stretch the video to lastIndex here. The writer's Finish call and the kSilentFormat argument stay as they are.

The message gets its own clause, "cut short to end in time", with the counts of pictures and blocks of sound not encoded. It stays separate from the existing "left out as the encoder fell behind" clause, because those items were dropped for a different reason. An edge case is Hurry being called after the queue is already empty. The counts are then zero, cutShort is false, and the padding frame is still added, which is the right result. Hurry arriving before End must also wake a Take that is blocked on an empty queue, which the wait predicate now covers.

Callers still need to be wired up. Who calls Hurry, probably the host when it needs to stop quickly, is worth a look. A test should queue several frames, block the writer, call Hurry, and check three things: encoding stops with the queue non-empty, no padding frame is written, and the message reports the right picture and sound counts.